The word-count benchmark reports only a "words" counter. That number alone makes results hard to compare across test documents. The benchmark should also report how many paragraphs and body pages the document has, so timings can be read against document size and structure.

Right now wordCount runs hb_CountWordsInDoc inside the timed loop and stores the last result in state.counters["words"]. Nothing else about the document is recorded, so a slower run on a bigger file looks the same as a regression. I want paragraph and body-page counts reported next to the word count.

I'll count them after the timing loop, so the extra traversal doesn't end up in the measurement. Paragraphs come from walking FP_FirstPgfInDoc and then FP_NextPgfInDoc. Pages come from FP_FirstBodyPageInDoc and then FP_PageNext. Both loops stop when the handle is zero, so an empty document simply gives zero. I deliberately leave out master and reference pages to match what a user thinks of as pages. I still need to check that FP_PageNext on body pages stays within body pages. The values go in as doubles, like "words". A check should confirm that the paragraph and page counts for a known document match what the document really has.